When the instance chosen in the main window has fewer than two snapshots, the whole window closes after the "SNAP_IDが2件未満でした" message. This happens at start-up and when a START/END range is narrowed too far. A cluster with a freshly added node then cannot be used at all. The window should stay open with an empty interval list, so the user can pick another instance. Only a failed query should still close it.

Today `reload` treats any false from `gDispSnapId_Load` as fatal and calls `form.unloadWindow()`. That false covers two different things: the snapshot query failed, or it returned fewer than two rows. Only the first is really an error. So I am turning the load result into a three-way outcome, Loaded, Empty or Failed, and switching on it. Another boolean would only push the distinction elsewhere. On Empty, the loader clears `ListSnapId` so no lines of the previous instance stay. Here I reinitialize `gSnapRange` from the new `gSnapId`, so a range from another instance does not linger. I also call `form.showNoIntervals()` so the grid and display mode look as they would after an interval click, with nothing drawn. I still return false because no interval was selected. Failed falls through to closing the window as before.

There is an edge case: with an empty list, START and END would read `ListIndex()` from an empty list. So `setRangeEnd` returns false early when `ListCount()` is zero, with no message. The tests should pin several things down. The one-snapshot instance gives the message once and leaves the window visible with zero intervals. START and END are silent. Switching to the other instance shows its intervals. Switching back after a series clears the grid and returns to "All" mode. A range narrowed to too few snapshots empties the list instead of closing the window.